The playlist fuzzer also runs detection by content, but only the copy read as a stream that cannot seek is ever decoded. The copy opened from memory is opened and then dropped, so the decoders that content detection picks for seekable input never read a frame under this fuzzer. Both ways of reading should open and decode the same way, and the fuzzer should build against the shared format-fuzzing harness header.

Today LLVMFuzzerTestOneInput runs FuzzOpenAndDecode with engine::OpenPlaylist and feeds the text to ReadPls, ReadM3u and ReadAsx. It then calls engine::OpenByContent twice. The first call wraps the input in a MemoryReader and ignores both the result and the decoder. The second wraps it in a ForwardOnlyReader and, when it returns FMOD_OK with a decoder, reads 64 frames at a time until nothing is left. So for content detection, from memory only detection and open run. Of the two OpenByContent calls, decoding is only reached on the forward-only path.

I'll make one loop over a stream flag. Each pass builds either a MemoryReader or a ForwardOnlyReader into a std::unique_ptr<engine::Reader> and opens it with fresh tags and sound. If the result is not FMOD_OK or there is no decoder it moves on, and otherwise it drains the decoder in 64-frame chunks. This gives both paths the same treatment and removes the near-duplicate block. I could pass each result to FuzzDecoder, which also range-checks samples and seeks. I keep the plain drain for now because these inputs can open as any format, including PCM. The checks FuzzDecoder makes depend on its pcm flag, and this code can't tell which value applies.

The include moves to fuzz_codec_decode.h. It defines ForwardOnlyReader and FuzzOpenAndDecode and already pulls in <vector>, so the local <vector> include goes away. The old header probably goes with it, and the other fuzzers that include it need a look. The fuzzer should still build and run clean on empty input and on tiny input, where Format().channels could be zero.